FTPPath methods that act on the server, such as exists, is_dir, mtime, read, write, upload, delete, mkdir and glob, currently pass self.path straight on, even when the path is one that FTP cannot carry. Such paths should be refused up front with a clear error, and nothing should be sent to the server. The module-level interrupt, which touches no path, should behave as before.

Today each FunctionSpec describes a binding through its names, an index, the C function, its parameters, a return annotation and two flags, generator and var_any. Nothing in it tells the shared call machinery whether the function works on self.path on the server. Any check on the path would therefore have to be repeated inside each function body. I want to add a boolean, remote, to FunctionSpec so that the dispatcher can check the path once, before calling the function. I would rather use a declarative flag than copy a guard into exists, is_dir, mtime and the rest, because a later method could easily miss the copy.

Every spec initializer needs the new field set explicitly. It is true for exists, is_dir, mtime, read, write, upload, delete, mkdir and glob, and false for interrupt. The call path that reads FunctionSpec, and the check itself, still need to be written elsewhere. For glob, which is a generator, I need to confirm that the refusal happens at call time and not on the first iteration. Tests should show that each remote method raises on a path FTP cannot carry without contacting the server, that valid paths behave as before, and that interrupt is unaffected.